The minimap header does not match the project's formatting style. A trailing comment is padded into column alignment, and one comment line runs past the column limit. Bring it into line so a formatter check passes and later diffs show only real changes.

The header declaring classMinimap has two spots that do not match the formatter output. The comment on BlockSize is padded with extra spaces so it lines up with the comment on DataSize above it. The comment on MiniMapLoad has a line, ending in "the picture is then unchanged.", that runs past the configured column width. The other files touched alongside show the same cleanup: aligned trailing comments lose their padding, continuation arguments drop to a fixed indent, and short function bodies fold onto one line. This is probably a project-wide reformat under a new or updated formatter configuration.

I will let the formatter decide the layout rather than hand-aligning. I will use a single space before trailing comments and wrap the long comment so "unchanged." moves to its own line. The wording and the declarations stay exactly as they are, so Side, DataSize, BlockSize and the MiniMapLoad contract do not change. Nothing needs a new test. The existing tests should still pass, and a formatter check should report this header as clean.